This string-table generator carries its own logic for writing its output only when the content differs, so build timestamps stay stable. Other generator tools probably need the same behaviour. It should come from one place so every generator behaves the same and fixes land once.

At the end of main, the generator builds the table text in a stringstream. It then reads the existing file at argv[2] in binary mode and compares the two. If the old file opened and matches, it returns 0 without touching the file. Otherwise it truncates the file, writes the text, and returns nonzero if the stream failed. That is a generic "write if changed" routine living inline in one tool, and other generators probably want or already copy it.

I'll call a shared WriteIfChanged from tools/WriteIfChanged.h. It takes the path and the generated string and returns success, and main maps that to 0 or 1. The helper has to keep the current semantics: binary mode, no write when the content is identical, a write when the file is missing, and failure reported when the write stream errors. The header and its implementation still need creating and wiring into the build. A test should check that an identical file is left untouched and that a missing file gets created.